The teacher's class view has two problems today. First, an answer can reach the summary twice: once from the computer's own local history and once from the copy of that history in the class folder. The copy may also be only partial, holding just the start of the file. Second, when another computer cannot deliver answers to the class folder, the teacher is not told. The view should count each answer once. It should also tell the teacher which computer has answers waiting or refused, how many, and as of when. Without this, the teacher misses stuck work.

Right now the class summary counts every line it reads from each history file. The test that makes this computer's class copy show up "not counted twice" does it by writing a separate answer to that copy. That only checks that a different file does not double up; it says nothing about real duplicates. A real class copy is the same lines as the local file, and often only a prefix of it while synchronisation catches up. So I will key each answer on its identity (`identiteReponse`, which is the line's id). I will keep a set of seen identities per child in `SuiviClasse::lire` and count only new ones. The set has to be cleared on the rewind path, where the resume is reset. `lireHistoriques` and `lireJoueurAilleurs` need the same deduplication, so the student side does not merge its own answers back in either. Deduplicating by id is better than guessing which path is "ours": clones and relay copies make path rules fragile.

For the test, I will build the class copy from the local file's first line itself. That pins down the prefix case: the summary still shows one child with the right count. I cannot hand-write a prefix, so I will read the local `.hist` and write its first line to the class path.

For delivery status, each computer probably writes a small `.etat` file under `postes` in the class folder. `actualiser` will load those and flag a change when they differ. `montrerResume` will fill a new banner labelled "postes", styled like the "attente" one and hidden when it has nothing to say. `texteEtatsPostes` will skip computers with nothing pending or refused, and falls back to "sans nom" when there is no host name. The test will write an `.etat` with 12 pending and wait for the banner to appear. It checks only the prefix of the text up to the date, because the hour depends on local time.